The on-screen plot should be able to draw a band that holds more rows than the window shows, with rows prepared above and below the visible part so scrolling does not force every band to be rebuilt. Today DrawBand assumes each band's rows start at the band's top and fills band.rows rows. A band that carries extra rows draws at the wrong vertical offset and spills past the visible area, over the headers. Such a band should show only its visible slice, line up with the window, and leave the headers untouched. Printed output and ordinary bands must stay as they are.

Right now DrawBand puts every element at band.top plus the element's row: depth lines, shading strokes, pattern marks and curve points. Each raster is blitted from source rows 0 through band.rows into a destination that starts at band.top. That is correct when the band's own row 0 is the first row on screen. For a screen band that also keeps rows above and below the window it is wrong. Its row 0 sits above the view, so every item is pushed down by the count of rows above, and drawing runs across the whole buffer, including the header area.

The band already states where its visible rows begin (band.imageTop) and how many of them are on screen (band.shown). When band.windowed is set, I take those as the source offset and the row count. Otherwise I use 0 and band.rows, so normal bands and printing behave exactly as now. All row-based positions then use a shifted origin, band.top minus the source, so row imageTop lands on band.top. For the rasters I keep the destination at band.top and change the source rectangle to start at imageTop and span rows rows, so only the visible slice of the image is stretched onto the screen.

Vector items such as strokes, curves, depth lines and their labels can still fall outside the visible rows. I could filter each item by its row, but curves form connected runs, so a run that starts above the view should still enter it drawn correctly. A clip rectangle is the simpler and more honest choice. I intersect the clip with the page width from band.top to band.top plus rows, and I clamp rows at zero so a negative count can never give an inverted rectangle. When the band is done I reset the clip. That reset only applies to windowed bands, matching where the clip was set. I need to check whether the caller relies on any clip it set before DrawBand, because ResetClip probably drops that clip rather than restoring it. DrawFrameMarks only runs when printing, and printed bands are probably never windowed, so that path should be unaffected, but it is worth a look.

Edge cases: a shown count of zero or less must skip the blit, and the existing rows > 0 guard now tests the windowed count. An imageTop near the bottom of the image must not read past the raster's height. That depends on the code that builds the band keeping imageTop plus shown within range, which I should confirm there. The band builder also has to fill in windowed, imageTop and shown.

A test should draw a windowed band with a nonzero imageTop. It should check that a stroke or depth line at row imageTop appears at band.top, that the raster source rectangle starts at imageTop, and that nothing is painted above band.top or below band.top plus shown. A second test should confirm a non-windowed band renders the same as before.